The sources mix layouts: some `if` bodies share a line with their condition, and some short functions sit on one line while others are braced and spread out. I want one consistent layout across the project so diffs and reviews stay readable, with no change in behaviour. While tidying the assertion helpers, `check_eq` should also accept any pair of values that compare with `==` and can be described in a failure report.

Most of this is mechanical. Single-statement `if` bodies in `check`, `check_assert` and `check_eq` move onto their own indented line. `describe(std::string_view)` gets a normal braced body. The same layout applies in the other sources I touch, such as `registry()`, the `RoutingBuffer` guards and the aligned comments in `HookRun`. None of this should alter control flow. I must keep the trailing comment on the `original_ == nullptr` guard attached to its `return 0`.

The integer overload of `describe` carries an inline `requires` clause excluding `bool` and `char`. I am giving that condition a name, `plain_integer`, so the constraint reads cleanly and can be reused. The excluded types stay the same.

The real judgement call is dropping `std::equality_comparable_with` from both `check_eq` overloads. That concept demands more than a working `left == right`: it also needs a common reference between the two types. So it probably rejects some pairs that compare fine. What `check_eq` actually needs is `==` plus a `describe` overload for each side. Without the clause, a bad pair fails inside the body, which gives a noisier error but no wrong behaviour.

Tests should confirm that integer and string comparisons still pass and fail with the same report text. They should also pin down that the message overload still includes the caller's message after "failed: ".